Every way an FRU image can fail to load or to save is described in several places. There is the code the parse returns, the code of the step that failed (area, multirecord, save rule), the warning line it logs, and the words the image check reports. These are kept in separate enums and strings that can drift apart. The parse also lumps version, size and checksum faults of an area into one code, so a caller cannot tell which fault it was. I want one authoritative description per failure, with callers able to learn the exact failure. Existing return values and log lines must stay as they are.

Today the header has four separate vocabularies. FruParseResult covers fru_parse with -1..-7. FruAreaResult covers the two area parses with -1..-3. FruMrecResult covers fru_parse_mrec with -1..-5. FruSaveRefusal covers fru_check_save with -1..-6, and fru_save_refusal_text gives a refusal's words. The warning lines are written inline where each check happens. check_area, for example, logs "%s area version is not valid" and returns FRU_AREA_VERSION. The words the image check reports live with that check, so nothing ties a parse code to its log line or to its report text.

The real gap is that fru_parse collapses detail. A bad board area is -5 whether its version, size or checksum failed, and every multirecord fault is -7. A caller like quellet_json_error can only compare the whole result against FRU_PARSE_EMPTY. The check test can assert that the load fails, but not that the report names the same fault the parse hit. With four enums and scattered strings, adding or rewording a failure means touching several places by hand.

I'll replace them with a single FruFailure enum, one value per distinct fault, and a constexpr table kFruFailures. Each row holds the parse value, the step value, the log format and the report words. A static_assert pins each row's code to its index, so the table is directly indexable. I considered keeping the old enums and adding a mapping function, but that still leaves parallel lists to keep in step. The integer returns stay numerically identical: -5 and -6 for the areas, the mrec step values including -4 for no header and -5 for no data, and the save step values -1..-6. Callers comparing numbers keep working, and FRU_SAVE_OK survives as a plain constant 0. fru_parse and fru_check_save gain an optional FruFailure out-parameter defaulting to nullptr, so no existing call has to change. Save refusals have parse value 0 and share the format "E[FRU]: FRU: %s, refusing to save\n", filled with the row's report text. That makes fru_save_refusal_text redundant.

The log formats take different arguments. Some take none, some take %s for the area name, and some take %i or 0x%02x values. The board checksum line takes two numbers. In the source I'll use small helpers: one passes numbers, one passes the area name, and one passes the report text for refusals. Each row then gets the arguments its format expects. The NONE row has empty strings. Board and product parsing differ only in name, field start, date and field list, so I'll fold them into one shape description with member-pointer spans. Builds without diagnostics carry no labels. The old field-count constants and the <iterator> include become unneeded.

Callers need updating too. quellet_json_error should parse only when the read succeeded (size >= 0) and test the returned failure for FRU_FAIL_EMPTY. Anything that called fru_save_refusal_text or named the old enum constants has to move to the table. The image check should probably take its report words from the rows, and I'll look at that code to confirm.

For tests, the check test's failing cases should capture the failure and assert three things: the parse is non-zero, calling fru_parse without the out-parameter returns that row's parse value, and the report text contains that row's report words. The static_assert guards the table's ordering at compile time. Existing log-capture tests should still pass, since the line texts are unchanged.